When the chosen COM port won't open, the selection dialog and the recent-settings upload only say "COMn is not available." They don't say whether the port is missing or held by another program. The warning should carry the system's reason, as the serial reader transport already does.

Right now InterfaceSelection::ChoosePort calls openPort_ and stores only the resulting SerialPort. The reason the open failed is dropped inside SystemComPortOpener, where OpenComPort fills a SystemError that nobody reads. Later, Ok sees the port is not open and rebuilds a bare PortNotAvailableText(comIndex()). SettingTransfers does the same in uploadRecent and ensureSerialPortOpen. The refusal has to come from the opener at the moment of opening, because by the time Ok runs the error code is gone. So I make the opener return the port together with a refusal text. I keep the text in a portRefusal_ member when the port is chosen, and warn with it in Ok.

A shared OpenComPortInto helper keeps the three callers identical. It also covers edge cases. A missing opener, or an opener that gives an empty refusal, still falls back to "COMn is not available." The old int-based PortNotAvailableText goes away, so its tests have to go too. FakeComPorts has to produce a busy refusal of its own. Tests should check that a held port's warning in Ok equals FakeComPorts::refusal(index), and that an invalid recent entry still names its port.